The spectrum graph works out its own energy calibration every time it draws. It uses either its own polynomial or a line through two stored points. This repeats calibration rules that belong elsewhere, so the axis can disagree with the calibration the rest of the program uses. The graph should label its axis from the calibration it is handed, and nothing else.

Today, `drawRange` calls `activeCalibration()` to get the energy calibration for the axis labels. That function returns `polynomial_` when it is set. Otherwise it builds a `CalibrationLine` from `point1` and `point2` and turns it into an `EnergyCalibration` with `EnergyCalibration::fromLine`. If neither is available it returns nothing. So the view holds raw calibration inputs and decides by itself which one wins. That is the owner's job, not a drawing widget's. If the owner's rules change, the graph keeps using the old ones.

I'll remove `activeCalibration()` and have `drawRange` read a stored optional, `calibration_`, taking it by const reference. It stays an optional, so the existing rule still applies: energy labels appear only when `calibrated_` is true and a calibration is present, and otherwise the axis keeps channel numbers. The header and callers probably need work too. `polynomial_`, `point1` and `point2` likely go from the graph. The code that fills them in instead hands over a finished calibration, which needs a look wherever those members are set. The include ordering also gets sorted while I'm here.

Tests should check three cases. With a calibration set and `calibrated_` on, the axis shows energies. With no calibration, the axis shows channels. With `calibrated_` off, a present calibration still leaves channels.